In unattended runs and tests on the offscreen Qt platform, raising and shaping our skinned dialogs makes the platform write a warning to stderr at every call. The goal is quiet logs there, with windows still raised and shaped normally on real displays. Dialogs should also keep their region queryable so tests can check it.

At the moment CBrenmoorDlg::TrackMenu calls raise() on itself and then activateWindow() before it pops the menu. Other places do the same: ShowMainWindow, the preview dialog and CSkinDialogEx::UpdateRegion, which applies setMask directly. On the offscreen platform each of these calls writes a line to stderr, because that platform cannot raise or shape a window. Guarding every call site separately would spread platform checks around the codebase. I'd rather send raising and shaping through WindowSystem helpers, raiseWindow and setWindowShape, which skip the platform call when offscreenPlatform() is true. Here that means including the header and swapping raise() for platform::ui::raiseWindow(*this). activateWindow() stays as it is.

The shaping side has to keep its region in shape_ itself, since mask() would be empty offscreen. That is why the tests read Shape() now. The minimum size also moves into the constructor, because setting it on a window that already exists sends it to the platform again. A test should capture Qt messages while it creates, resizes, raises and runs a modal dialog offscreen. It should expect no messages and confirm that the shape still follows the size.